The backup command test fixture takes its list of destination folders by value in its helper functions, so every call copies the whole vector. This is wasteful and likely flagged by static analysis. The helpers should accept the folders without copying and behave exactly as before.

In the BackupCommand fixture, both `arguments` and `back_up` take `std::vector<fs::path> destinations` by value. Neither one changes or keeps the vector. `arguments` only loops over it to build a `Value` array of path strings, and `back_up` only passes it on to `arguments`. So each call to `back_up` copies the vector twice for no reason. That is what a linter's "pass by value, only read" check complains about. I'll change both to take `const std::vector<fs::path>&`. Both bodies are already const-correct, so nothing else in them needs to change.

`project` is different. It is a `std::optional<std::string>` that gets moved into `start_managed_operation`, so by-value-then-move is the right form for it and it stays as is. I'll add an explicit `#include <utility>` for the `std::move` use rather than rely on a transitive include. Callers that pass temporary brace-initialised lists still bind to a const reference, so existing tests should compile unchanged. No new test is needed; the current ones should pass exactly as before.